Several source files each carry their own private copy of the same small checks: whether an HTTP status is a success, whether a character is a decimal digit, and whether it is a hex digit. The copies are identical today, but nothing keeps them that way. A later fix to one would quietly leave the others behind, and the registry push code, the API client and the parsers could then disagree. I want one shared definition of each check that every caller uses. Behaviour must not change: the same statuses count as success, and the same characters count as digits.

In the registry push code, an anonymous-namespace `is_2xx` accepts statuses from 200 through 299. It guards the token request in `RegistryPush::connect`, the blob HEAD, the upload start and the blob PUT in `upload_blob`, and the manifest PUT. Inside `registry_base` there are two lambdas, `is_digit` and `is_hex`, and `is_hex` accepts both upper- and lower-case letters. They help validate the host, the bracketed address and the port. The same three predicates are written out again in the API client, the HTTP transport, the JSON code, the time code and the text parser.

There is no bug here yet. The problem is duplication in places where drift would matter. A success test that differs between the registry and the API client would be confusing, and so would a hex test that differs between URL cursor handling and host validation.

The status check belongs with the network types. I plan to put `net::is_2xx` as an inline function in the header that declares `Request` and `Response`, so every caller that already talks HTTP gets it without another include. The character predicates fit the text utilities in `util/text.hpp`, which this file and the JSON code will include. I'd rather not leave one file's copy in place and have the others borrow it, because that file would become the de facto owner for no good reason. I also don't want to fold these checks into a larger parsing helper, since they are used in very different contexts.

I need to confirm that the shared `is_hex` accepts both cases, as every local copy did. Otherwise registry host checks or cursor escapes could start rejecting input they accept today. Name lookup also needs care. Once the lambdas are gone, unqualified `is_digit` and `is_hex` inside `registry_base` must resolve to the shared ones, and no leftover file-local definition may make a call ambiguous. Writing `net::is_2xx` explicitly at every call site avoids any clash with a stray local copy I might miss.

Tests should show that nothing moved. For `net::is_2xx`, 199 and 300 are false, while 200 and 299 are true. For the character predicates, 'a', 'F' and '9' count as hex digits, while 'g' and '/' do not. `registry_base` should still accept and reject the same hosts, bracketed addresses and ports.